The undo history stores a full copy of the melody for every edit, so 100 single-note edits on a large tape hold far more memory than needed. Snapshots should share the notes an edit did not touch, and the memory benchmark must report what is actually held.

Today each undo snapshot is a plain vector of TapeNote, so every pushUndo copies the whole melody even when an edit changes one note. The benchmark in benchHistoryMemory adds up snapshot.capacity() * sizeof(TapeNote) for every snapshot, which matches that flat layout. I am moving the history to a snapshot type, NoteSnapshot, in which consecutive states share unchanged note blocks. Once blocks are shared, summing per-snapshot capacity would count the same storage many times over and overstate the held memory. So the benchmark has to count each stored block once, and I will put that in a helper, heldBytes, that takes the whole snapshot list instead of keeping a per-snapshot loop.

On the tape side, undoSnapshots_, droppedRedo_ and the undoSnapshots() accessor change element type. replaceNotes for the copy case takes a snapshot and fills notes_ through its copyTo. The printf still divides by 1e6 and 1e8 for total and per-edit figures, so only the byte count changes. A test should pin down that identical blocks count once and that undo and redo still restore the exact note list.